Status messages are sometimes stored into a status value by bare assignment, relying on an implicit conversion, while returns of the same messages already build a Text explicitly. This should be made uniform across the compiler so it keeps building if that implicit conversion goes away, without changing any status message or log output.

In finish_compilation, status is a StatusText. When the ROM word count exceeds ROM_WORD_LIMIT it is set to MSG_ROM_TOO_LARGE by plain assignment. When the RAM check fails it is set to MSG_RAM_TOO_LARGE the same way. Both rely on an implicit conversion from the message constant. Elsewhere, returns are already written as Text(MSG_...), so the code is inconsistent. It probably also breaks if that conversion is made explicit. I will wrap each assignment in Text(...) to match the returns. This is better than adding another implicit path, because it keeps the conversion visible at the call site. The same pattern needs fixing in the other places that assign constants: the table-full catch in compile_project, the duplicate and reserved name checks, STATUS_HEADER_DONE in the header scan, and MSG_RAM_FULL in declare_variables_of_type. There may be more, which I still need to search for.

Comparisons such as status == STATUS_COMPILE_END stay as they are. I still need to check that they keep compiling after the assignments change. Behaviour should not change. A test should push the ROM count past ROM_WORD_LIMIT and check that the ROM-too-large message is reported. It should also overflow RAM and confirm the RAM-too-large status, and confirm that the final STATUS_COMPILE_END path still logs the RAM usage line.